The bunker drawing routines (VesBunker, ZagBunker, BigBunker) sit in the window class's public interface, so any caller can ask them to paint into an arbitrary picture. They are internal refresh helpers and should be reachable only from inside the window, so that outside code cannot bypass the window's own refresh logic.

Right now the public section groups VesBunker, ZagBunker and BigBunker with MoveSkip, MovePech1 and MovePech2 under a comment saying each routine composes off screen and copies out. Each bunker routine takes a raw TPicture* target, though, which suggests it only draws into the window's own pictures. That makes it a refresh detail, like drawDoser and drawCart, which already live in the private section under "Refresh parts". Leaving it public invites other code to paint bunkers into pictures the window does not manage.

I will move the three declarations into the private section next to the refresh helpers and add a comment saying they draw into one of the window's own pictures. The Move* routines stay public, because something outside may still drive them. Before this builds I need to search for callers of the three bunker routines outside the class and route them through a public refresh path. No behaviour changes, so the real check is that everything still compiles and the bunkers still repaint as before.